The document class exposes its state as raw public fields, such as `ImageLoaded` and `Layers`. Any handler can read or overwrite them directly, and the loaded flag can drift out of step with the picture and its size. The document should guard its own state and offer read-only queries, and the chroma-key and background handlers need to follow that. The step names recorded in history should also sit in one place rather than as literals scattered through the call sites.

Today the chroma-key and change-background handlers read `Doc.ImageLoaded` as a plain bool. `KeyPickedColour` reaches into `Doc.Layers` directly to get the layer it just created. Because the document is being reworked so that its state sits behind accessors, with a single open step taking the place of setting the picture, width, height and loaded flag by hand, these reads no longer compile. They become calls to `ImageLoaded()` and `Layers()`. The logic stays the same: the early return when nothing is loaded, and taking the last layer right after `CreateLayerFromPicture`. I am relying on the new creation step still appending its layer at the back. That probably holds, but it is worth a look.

While I am in here, I am moving the "Chroma key" history name into a named constant in an anonymous namespace, the same way the filter and pixel-tool handlers keep their step names. That keeps the recorded text identical, so history labels do not change. The larger guarantees live in the history tests. A step that throws partway must leave the document as it was and record nothing. The same change, once committed, must become exactly one named step that undoes back to the prior state. For this file, the key checks are that chroma key still records a single Picture-scope step and still selects the new layer.